Scripts that load text from files next to the movie (XML.load, LoadVars.load, loadVariables) never get an answer: onData is never called and no variables arrive. Loads should complete on a later frame, as downloads do. A target waiting on a pending load must not be collected before its answer comes.

In StageScripts::afterTick, each frame drains actions and ticks intervals. Then, if the movie has not quit, it runs the text-field and sound per-frame work and gathers roots before collecting garbage. Nothing answers text loads. The new queue lives with the host and is reached through the interpreter, so this code has to look it up with loadQueueOf and pump it. It must also tolerate having no queue at all, which is probably the case in hosts that never attach one. I pump after tickIntervals and guard it with m_quit, because an interval may have quit the movie. Doing it here, after the frame's scripts ran, means a request made on this frame can be answered at this frame's end at the earliest, never while the script that made it is still running. That is the delay a real download has.

pump swaps out the pending list first, so any load requested inside an onData handler waits for the next frame instead of looping. For the collector, addLoadRoots pushes the targets of pending requests and the open shared objects. Without it, an XML or LoadVars object that only the queue still refers to could be freed before its answer arrives. Tests should check three things: onData fires on a later frame and not in the same action, a failed read passes undefined, and a load target survives a collection while its request is still pending.